Several control sources have drifted from the project's clang-format style. Long aggregate initializers are hand-wrapped in ways the formatter would not produce, including the MEASUREITEMSTRUCT in the combo box's Measure and the DRAWITEMSTRUCT in its Paint. Running the formatter over these files produces noise that buries real edits in review. The combo box source, along with its neighbours such as the list view and static controls, should match what clang-format emits. Behaviour must not change at all.

In the combo box file, Measure builds a MEASUREITEMSTRUCT for the selection field (item -1) and for item 0. It sends WM_MEASUREITEM to the parent and stores the result into itemHeight or fieldHeight. In the owner-draw branch, Paint builds a DRAWITEMSTRUCT and sends WM_DRAWITEM. Both initializers are broken across lines by hand. In Measure, the conditional sits wrapped under its own operand. In Paint, several fields are packed onto each continuation line. The formatter lays both out differently, so every formatting pass rewrites them.

I will rewrap them exactly as clang-format does and leave the tokens alone. For Measure, the brace opens on the declaration line and the whole initializer goes on one indented continuation line. For Paint, the formatter puts one field per line aligned under the brace, probably because the last field is too long for the bin-packed layout. I considered rewriting these initializers with designated fields or separate member assignments, but that would be a semantic edit hidden inside a formatting pass. The same holds for hoisting the selected-item conditional into a local. Field order, casts, the hasItem guard and the -1 sentinel all stay exactly as they are.

The other control files get the same treatment in the same pass. That covers the list view's Select and Paint, the static control's case labels and nested conditional, the property sheet's Caption and help check, and DrawTextW. This way one formatter run leaves the tree clean. No test should change, because the behaviour is identical. The meaningful check is that the existing owner-draw measure and draw tests still pass, and that running clang-format again over these files produces no further changes.